Column captions in the truth table header that are too long for their column are not reliably shortened with "…" as users expect. They should end in "…" when cut, show in full once the user widens the column, and still offer the full name as a tooltip.

Today the view sets the header's text elide mode to Qt::ElideRight and leaves the shortening to QHeaderView. It puts each full caption in the header model, with the same string as its ToolTipRole. The existing test only checks that the elide mode is ElideRight and that the tooltip is the full name. It never checks what text a long caption actually shows, so it cannot tell whether the caption is elided. I want the shortened text to live in the model itself, so the header shows it and a test can read it back. That means the full captions have to be kept apart from the header model.

I will keep the full captions in a member list. On SetTable, after the sections are sized, and on every sectionResized, I will compute QFontMetrics::elidedText for each column. The width to fit into is the section size less twice cellPadding_, clamped at zero. Clear must empty the list too. I will only write the display text when it differs, to avoid needless headerDataChanged churn during a drag, and I will keep the tooltip set to the full name. The test should pin down three things: the long caption ends in U+2026, the short "B" column is untouched, and after resizeSection(1, 400) the full "LONGVARIABLENAME" appears.